Several source files do not follow the project's formatting style. Trailing comments use two spaces in some places and hand-aligned columns in others. Include lists are not sorted. Enumerators are packed onto shared lines, and there are stray double blank lines. Some statements are wrapped even though they fit on one line, while others run past the column limit.

Please bring these files into line with the configured formatter, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

The CD request code in this file works, but its layout is inconsistent. The includes list platform/little_endian.h before platform/cd_audio.h. The RequestKind enum crams its enumerators onto two lines. The kShapes table and the RequestShape fields carry trailing comments aligned by hand to arbitrary columns. The anonymous namespace closes with two spaces before the comment. There is a doubled blank line after the requests array. In PollCD, the track_on_disc check is split across two lines even though it fits within the limit. The other files I'm touching have the same kinds of drift, mostly in comment spacing and in wrapping of long declarations and expressions.

The cause is simply that this code was written or edited without the formatter being applied, so each author's habits stayed in. I'd rather run the formatter over the affected files than fix spacing by hand. Hand edits would drift again. A formatter pass gives one repeatable result: at least three spaces before every trailing comment, including the closing namespace comments; sorted includes; one enumerator per line; and line breaks decided only by the column limit. I could instead relax the configuration to accept what is there, but then the formatter would be useless as a check.

A few outcomes need a second look because they are not just whitespace. Sorting the includes moves cd_audio.h ahead of little_endian.h. Here that probably suits the convention of a file's own header coming first, but it also means cd_audio.h no longer gets little_endian.h pulled in ahead of it by accident. If that header silently relied on the order, the build will tell me, and the fix belongs in the header, not in the include order. The rejoined send_play call in PollCD keeps its single-statement body, so the control flow is the same. The re-wrapped SetupOutputGeneric signature and the grey computation in the other file change only where the lines break.

Nothing else should need to change in the code itself. Comment text stays word for word. Only the spacing before each comment moves, and the table rows keep the same values in the same order. I should check that no other file depends on the exact textual layout, for instance a script that greps these lines. That seems unlikely, but it is worth a quick look.

For verification, the property that matters is that the token stream is unchanged. The build should succeed and the existing tests around the CD request shapes, the drive log and the generic output should pass without any edits to them. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps the files from drifting back.